The automated player almost never reaches the chest-trap events, so the checks behind each trap hardly run. Fights are left to chance and fled from a quarter of the time. Exploration heads for the stairs once a floor's other goals are spent. And when a chest does come up, nothing answers its questions. I want the player to hunt chests while any trap is still unreached and the party is strong enough for a won fight's chest to hold any trap. It should fight on, keep going back to fixed fights, and work its way through the chest prompts. Other play should stay as it is.

Today the key choice in the reach switch does three things. During exploration it camps one time in ten while a school's camp spell is unreached, and otherwise steps towards a goal. In a fight it picks from "1126", so it fights or accepts half the time, casts a quarter and flees a quarter. Every other reach, the chest ones included, falls to a default that sets no key, and the function returns false. step_towards_goal first looks for non-stairs goals and then for the stairs. A fixed-fight cell counts as a goal only while its reach is unreached, so once one fight there is won the party walks on. In the event loop, a pending burst goes out before the --goal key.

I need one test, which I'll call chest_fights. It is true when a chest trap is still unreached and the best level in the party is at least the current floor plus four, which is the margin at which a won fight's chest may hold any trap. To get the best level I walk the party members up to the smaller of party_size and max_party_size. I skip any slot outside the roster, so a bad table can't index out of range. For the trap check I loop over trap numbers 0 to 15 and count only those whose chest_reach has a non-empty reach_name. Some trap numbers probably map to no named reach, and those must never keep the hunt alive forever. When a fight comes up and the test holds, the player always answers '1'. During exploration it doesn't camp, because camping would only stall the hunt.

For walking I'd rather not add a second boolean. I'll turn the stairs flag into an enum of events, fights and stairs, and try them in that order. The fights pass runs only while hunting. Its goal is any fixed-fight cell, since that cell stays after its fight. When the party is already standing on a fixed-fight cell, the goal becomes any neighbour that isn't rock. Stepping off and back on again starts another fight and so another chest. The stairs keep their place as the last resort, so a floor without fixed fights still gets left.

Chest reaches, from chest_trap_0 to chest_no_trap, now get keys from "11233450". Going by the prompts, that covers opening, disarming, inspecting by skill or by spell and disarming by spell, each followed by a member digit. Now and then it sends "0" to leave the chest or back out of a question. Opening and the key "3" each come up twice as often as the rest, so the traps actually go off. This relies on the chest reaches lying next to each other in the enum between those two ends, and I should check that they do.

The burst ordering matters too. A burst of turns or cursor keys can hold the party for hundreds of events, which throws away most of the chances to hunt. So while hunting with --goal on, the goal key goes before the burst. Otherwise it keeps its old place after the burst. The second goal_input call is skipped when the first one already ran, so one event never tries both.

Another file adds a chest_fights fixture for this. It uses the strong six with luck 99, placed on the fixed-fight cell of the shallowest floor that has one. A test should run that fixture with --goal and check that chest-trap reaches get marked reached over a run. It should also check that the fixtures where the party isn't four levels above the floor behave as before: the same fight keys, the same camping and the goals tried in the same order.